Every test that needs the update-server double builds it by hand. Each one makes a temporary folder for it, points the server's settings at that folder, starts it on a random loopback address, and writes the IP and Port settings. The same lines are repeated in the network-fault tests, the net tests, the update-workflow tests and the file-fault tests. These copies drift apart: some check that the server is listening and some do not, and one builds a settings-file text of its own. I want one shared way to stand up the double, put files on it and point the client at it, so the tests stay short and consistent.

Today, in updateServerClosesDuringStream and endlessSenders, the test owns a QTemporaryDir for the server folder, copies its path into UpdateServerSimSettings.folder, and constructs an UpdateServerSim. It calls listen on a randomLoopbackAddress() and writes "UpdateServer"/"IP" and "Port" through writeSetting. Files to serve are written with writeTestFile straight into serverFolder. The same sequence appears in the Bench struct of the net tests, in the Rig of the workflow tests, and in UpdateBench in the file-fault tests. UpdateBench formats "[UpdateServer]\nIP=%1\nPort=%2\n" itself because that test writes settings.conf into a faulty folder and does not call writeSetting.

I am introducing a shared UpdateServerRig, probably in the test-support code, since the other test files drop their updateserversim.h includes and the net tests drop testsupport.h too. It takes UpdateServerSimSettings and fills in the folder itself. It owns the folder, exposed as folder, and the server, exposed as server, a smart pointer with get(). It exposes listening and offers serve(name, bytes), which returns a bool so callers can QVERIFY it. It also offers pointSettings() for the writeSetting path and settingsText() for the file-fault case. I considered promoting the existing Bench or UpdateBench. Bench is tied to a TempProgramDir, and UpdateBench serves exactly one file fixed at construction. Neither fits all callers. A rig that only covers the server side, with program folders left to each test, is the common part.

In this file, updateServerClosesDuringStream now builds the rig from settings that set closeAfterChunks = 2. It checks rig.listening, calls pointSettings, and serves either fw.bin or the configurator zip in one QVERIFY with a conditional. The chunk assertion reads rig.server->chunksSent(). In endlessSenders the rig is optional, held in a unique_ptr next to the FloodServer. In the non-flood branch I set chunkSize to 64 KiB, reset the rig, and verify listening and serving huge.bin together before pointing the settings. The flood branch keeps writing 127.0.0.1 and its own port as before. The expected chunk count of 17 and the log texts stay as they are.

One ordering detail: the old code wrote files into the folder before or after starting the server, freely. With the rig, files are served after construction. That should be fine as long as the simulator reads its folder when a client asks rather than at startup. The workflow tests' existing serve() calls after construction suggest it does, but I should confirm in UpdateServerSim. Another detail is lifetime. The rig must outlive the Net client in each test, and declaring it before Net in the function body keeps that. In the workflow Rig, the raw server pointer is initialised from updates.server.get(), so updates must be declared first.

The other callers change alongside. Bench shrinks to a TempProgramDir plus a rig. The workflow Rig serves through the rig, and configuratorDownloadHandedToScript reaches the archive path through updates.folder. The file-fault test replaces UpdateBench with the rig and writes settingsText() into settings.conf. The net tests also fold badAndSplitChunks into a data-driven firmwareDownload, since the rig makes the setup identical.

The tests themselves are the check. Each existing assertion must still pass unchanged: the finished(0)/finished(2) sequence, chunksSent of 2 and 17, the "Connection closed before the end of the file, 2000 bytes dropped" log, and the empty or untouched firmware folder. The settings text from settingsText() must match the form the old UpdateBench wrote, so the file-fault test still reaches the server.